The editor has an undo button and menu item but no way to redo. A user who undoes one step too many cannot get it back, and all undone work is lost. Add Redo next to Undo in the Edit menu and the edit toolbar, bound to Ctrl+Y and Ctrl+Shift+Z. It should be enabled only while there is something to redo, and every undone state should be restorable until the next new change.

This file collects facts about the project into an ActionFacts struct through GatherActionFacts, for example UndoEmpty taken from UndoList.Count(). MainActionState then looks up each action's enabled state in a rule table keyed by name. A new redo action needs its own fact and its own rule, or it falls outside the table. I will add a RedoAvailable fact computed by a CanRedo(project) helper rather than reading a redo list directly, so that the condition for "redo is possible" lives in one place next to the redo command itself. The rule is not multi-only, so its third field is false, the same as UndoAction's.

Other pieces have to change with it. The action table needs a row, the edit menu and edit bar need entries right after Undo, and there needs to be an icon and a handler. The shortcut table needs Ctrl+Y, with Ctrl+Shift+Z kept as a second binding. Shortcut saving should not write the new built-in default into existing ini files. A test should check that both keys redo, that Redo becomes disabled once the redo history is used up and again after a fresh change, that a redo sets Modified again, and that Redo sits directly after Undo in both the menu and the toolbar.